The account tests never check colour. With colour on, nobody confirms which lines of `device link` and the status report get which colour, or that detail lines and rules stay plain. Two link paths also have no tests. One is when the link succeeds but the wallet address cannot be written to the config. The other is how the link token is masked when it appears in both error fields, or when a short token also appears in our own guidance text. I want these behaviours pinned down so that a later refactor cannot quietly change them.

The link command prints the steps you would expect. It shows "Linking device to your wallet..." and the device ID, then the token refresh, a success line, a block of link details between rules, and a closing pointer to the dashboard. If a wallet is already stored, it shows a warning and a y/N prompt first. The status report prints sections for Device, User, Node, Tunnel and Heartbeat, then the command list. Every existing test builds the console without colour, so nothing checks the escape codes. To test colour, I build a `console::Console` with the colour flag set to true on a fresh `ostringstream`, and compare the whole output.

For linking, the intent reads as colour by meaning. Step headers are cyan: "Linking device…", "Refreshing device tokens…" and the "Link Details:" heading. Successes are green. The final dashboard sentence is blue. The already-linked warning is yellow and "Link operation cancelled" is blue. The device ID line, the four detail rows, the rules and the follow-up sentence under the warning stay plain. So does the "Continue? (y/N): " prompt, which the coloured cancellation follows on the same line. A leading "\n" sits inside the colour codes rather than before them. The test has to pin that exact position, because the colour wraps the whole message text. I compare the full string so that a stray reset or a coloured rule shows up as a failure.

For status, the rule is green for what is present and red for a missing device or user. Optional parts that are missing (node, tunnel, heartbeat) are yellow, and headings are cyan. The "Service runs during registration" note under the heartbeat is yellow, while ID, Token and Target Port lines are plain. I write this as a table with two cases: nothing registered, and a device with a tunnel port and the heartbeat enabled. A `StartsWith` check covers each case, so the referral and command tails need not be spelled out. Small lambdas wrap text in each colour so the expectations stay readable.

The wallet-save failure path is harder to reach, because the config has to be writable when the link starts and unwritable when the wallet is stored. I do that inside the fake API handler. It removes the config file and creates a directory with a child at that path, so the later save fails. The command should still succeed. Right after the device ID line it should print "Failed to save wallet address to config:" followed by whatever the filesystem says, which I match with a regex. Then it should say the device is linked but may need relinking after a restart. The token refresh should still run, checked by `node_.announces` being `{false}`. The details should still show the wallet from the response.

For masking, I give the failure table a per-case token that defaults to `kLinkToken`. One new case puts the token in both the `error` and `message` fields of a 500 response, and both must come out as "***" in "bad *** - *** is unknown". The other uses the token "link" against a 410 whose message is "link expired". Only the service's words are masked, giving "*** expired". The appended expired-token guidance, which itself says "link token", must come through intact. That only holds if masking happens before the guidance is added, so I need to check the order in the link error path. If the order is wrong, this case exposes it.

Nothing else in this test needs to change beyond the extra `token` member and passing `c.token` to `LinkDevice`. The existing cases keep their behaviour because the member defaults to `kLinkToken`.